When a session's log is continued in a new file because of the size cap, the new file can begin partway through a device frame. If the earlier file is later deleted by the cap, or is simply not available, the surviving file starts in the middle of a frame, and replaying it decodes garbage until the stream happens to resynchronise. A continuation file should instead always begin at a frame boundary, counted from the port's last opening. That way any file in the chain can be replayed on its own and still give the right position and battery.

Today, `Enregistreur::preparer` starts a new file as soon as the current one holds a record beyond its opening and the next write would pass `tailleMorceau()`. It also does so when the folder goes over its cap (`depasse()`). The only condition is `m_enregistrements > 0`. Received bytes arrive in arbitrary pieces, for example 3 then 7 bytes of a 10-byte frame. So the cut often lands inside a frame, and a reader starting from the next file loses alignment.

I'll add an `alignement` setting to `ReglagesJournal`, defaulting to 1, which means "cut anywhere" and keeps current behaviour. I'll also keep an `m_recus` counter of bytes received since the last "ouvert" lien event. In `noter`, `Recu` records add their length to it, and a `Lien` record starting with `EvenementOuvert` resets it to zero, because reopening the port restarts the framing. The first `possible` condition then requires both a record in the file and `m_recus % alignement == 0`, and it gates both the size-based cut and the cap-based one. Checking alignment only at the size cut would leave the cap path free to split a frame. The cost is that a file may run somewhat past the size limit until a boundary comes, which is acceptable. Emitted bytes don't count, since only the received stream is framed.

The test feeds 3+7-byte pieces with periodic reopenings and a small cap. It then walks the records, counting received bytes from the latest "ouvert", and checks that every "reprise " continuation falls on a multiple of 10. It also checks that there are as many of these as there are files minus one. The console test should set alignment 10 and replay from the second file alone to the same final state.